Running keylight with --help does nothing useful today: there is no way to see how the program is called. It should print a usage line naming the map file and the optional address and port to standard output, then exit with status 0.

Today keylight insists on a map file as its first argument. With no arguments it prints "keylight:map file must be specified as first argument!!!" and exits with 1, and a test for that case already exists. An argument of --help is probably taken as the map file name. So a user who asks for help gets a confusing failure instead of the calling convention. I want --help checked before anything tries to read the argument as a map file. It should write "usage: keylight MAPFILE [ADDRESS [PORT]]" to standard output, not to the message handler, and return 0. Writing straight to stdout keeps this clean for scripts and humans alike.

The end-to-end test should start the real binary with only --help. It should assert that the process finishes within the timeout, that the exit code is 0, and that stdout begins with the usage line. I check only the start of the output, so more help text can follow later. The program's main still needs a look to put the check before the map file is loaded and before the server starts listening.